The table-driven tests for training until a result check the end reason, the suggested hidden size and the message. They do not check that this training ignores the learning-step setting the user may have chosen for ordinary training. A step of zero or an absurdly large one should still reach "Результат достигнут" on the default melody. The tests also do not cover a melody of a single note, which should report "Учить нечего" like the two-note case. I want both pinned down so later changes cannot quietly break them.

Each `EndCase` row now carries a name, a melody, inputs, hidden, the expected `app::TrainUntilEnd`, the suggested hidden count and a fragment of the message. The test starts a session with the melody and shape, runs it and compares the outcome. Nothing in the row touches the session's learning step, so whatever value the session holds by default is all that gets tested. The result training uses its own optimizer. It probably never reads that step, but nothing holds it to that. If someone later multiplies by the step somewhere on this path, a step of 0 would freeze progress, and a step of 1e300 would overflow into non-finite values. Either would turn "AllLearnable" into a stall or a failure.

I'd rather widen the existing table than write separate tests. The message and end-reason checks come for free, and every row states its step explicitly. I'm adding a `step` field to `EndCase`, commented as unused by this training, and the test calls `session.SetLearnStep(c.step)` after `start`. Ordinary rows use 1.0. `StepZero` and `StepHuge` repeat the "Learned" row with 0.0 and 1e300. I still need to check that `SetLearnStep` stores 0 and 1e300 as given and does not clamp or reject them. Otherwise these rows would only show the clamping, not that the training ignores the step.

The single-note melody "30" with 8 inputs cannot form any window, so it should end as NotTrained with "Учить нечего" and a suggestion of 0. It is the natural edge below the existing "3, 8" row, and it checks that an empty training set is reported rather than trained on.

Alongside this, the stall threshold in the result training moves from a fixed 10 fresh starts to an option that defaults to 30. Success is also confirmed by the network's own exact count when every learnable window is exact. The `TooSmall` row still expects Stalled with 13 suggested hidden neurons. It should keep passing, but it may take longer now, so I'll keep an eye on it.